Request value names like "FailResponse", "FailureStatus" or "HoldResponse" are still accepted as bare identifiers, but the generated source now uses those names itself. A project using one would produce code with a duplicate declaration, or code that hides what it means. Such names should be refused like the other names the generated code already uses.

kGeneratedNames lists the identifiers that the generated code and its string literals rely on: variables, units, routines, types and constants. A request value variable with one of these names would clash with them. The generated source probably now uses failresponse, failurestatus and holdresponse, perhaps through the new edited-source handling that generation is taking on. That handling still needs a look to confirm exactly where each name appears. Because the list does not include these three names yet, the bare-name check passes a project that would then fail to compile or compile into something misleading.

The fix is to add the three lowercase entries in their alphabetical places and raise the array size from 99 to 102. The size and the initializer count must agree: with too few initializers the array is padded with empty views, and with too many it fails to compile. The entries are lowercase like the rest, so I expect the lookup to fold case, as Pascal identifiers are case-insensitive. A test should show that checkBareNames refuses a project with a request value named HoldResponse, FailResponse or FailureStatus in any letter case, and still accepts an ordinary name.